When a keep file gets its new content by renaming a freshly written file over the old one, any extended attributes on the old file are lost, and an ACL is one of them. A user's ACL, or other attributes set on a keep file, should survive a run just as its other names, owner, group and mode already do.

In LockForAppend, each entry's inPlace flag decides whether the new content comes in by rename or by appending to the file itself. Today the rename is refused only when the file has other than exactly one link or when its owner is not the effective user. The comment justifies this: the group is handled when the new file is created, and the folder's rights come into play at that point too. Extended attributes do not carry over, though. A renamed-in file starts with none, so an ACL on the old keep file quietly disappears.

I could copy the attributes onto the new file, but that means handling every namespace and permission case. Appending in place is simpler and keeps everything. So I am adding a third condition to the test: the new platform/ExtendedAttributes.h helper, HasExtendedAttributes(w.fd), called on the descriptor already open. The check only runs when w.name is empty, as the other two do, and the comment needs to say this. The test should set an attribute on a keep file with setxattr, run the writer, and compare the attribute map before and after. It probably has to skip on file systems that do not support xattrs.